The synthesized recorder tone always sits exactly on its frequency. A real player often bends the pitch slightly up and down around the note. Without that, some tones used in testing sound unnaturally steady and never check how pitch detection copes with a wavering note. The tone should be able to swing its pitch by a chosen number of cents at a chosen rate. The steady tone Play uses must stay unchanged, and same seed must still give same samples.

Today SynthesizeRecorderTone computes each sample's phase directly as t times a fixed step, taken modulo 2π so long tones keep precision. That works only for a constant frequency. If I just added a sine of offset to the frequency inside that product, the phase would jump, because under a varying frequency the phase has to be the running sum of the per-sample steps. So for vibrato I keep an accumulated phase, advance it each sample by step times exp2 of the swing in octaves (cents over 1200 times a sine at vibratoHz), and wrap it modulo 2π to hold precision. I only take that path when vibratoCents is nonzero, so a default ToneShape still produces exactly the old samples and the existing seed test keeps passing. The new fields, vibratoCents defaulting to 0 and vibratoHz to 5.5, go on ToneShape with a comment saying 0 is Play's steady tone.

The test should sweep a few depths, including 0, at 5 Hz on 440 Hz. It runs DetectPitchTrack over a window that skips the attack and release, so every frame must give a pitch. It then checks that the highest and lowest cents reach about plus and minus the depth. A detector frame of about 43 ms smooths the peaks a little, so the tolerance grows with depth.